Several pixel-shape test files each keep their own copies of small helpers: an all-on matrix builder, a point-coverage check, element and sub-path counters, and a rectangle comparison. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This CommonPixelGenerator test defines its own allOn(n) in an anonymous namespace. It builds an n-by-n BoolMatrix with every module set. Other pixel-shape tests carry their own covered, count, subpaths and expectRect, and the copies differ. One covered always compares the non-zero and even-odd fill rules. Another lets the caller skip that comparison. One expectRect has a fixed 1e-9 tolerance, and another takes the tolerance as a parameter. The tests already include a shared pixelshapetest support header for drawn, grid and make, so that header is the obvious place for the rest.

I will move allOn there with its QRCode:: qualification, and replace the local copy here with a using-declaration. The header then needs gtest and algorithm. The shared covered keeps the optional rulesAgree flag, and expectRect keeps the default tolerance, so every current caller still compiles. Behaviour stays the same, so the existing tests are the check.